Deleting a custom mode on the CustomMode page freezes the GUI whenever another thread, such as the scaler, is holding the parameter block: the Delete button waits for para_mutex before it returns. A delete should behave like the page's other writes. The click returns at once, and the page and the user-mode tiles show the slot as empty straight away. The real clearing of the slot lands on the model in order with any other pending writes. The slot's file and caption copy are removed only after that, once the block has been released.

Today the kept-write queue in this file handles only the block. A Pending holds Fields, a Body and a Landed part, plus a change byte. flush() try-locks ParaHandoff, applies each entry to the live block under para_mutex, runs Landed, raises the change, refreshes the copy and returns. view() replays the queued bodies on the page's copy. Nothing in this queue touches the model's user_mode slots, so the delete handler calls mode_file_deal directly. That call probably takes para_mutex itself, which is where the GUI thread blocks.

The user-mode slots need the same treatment as the block. I'll add a slot operation to Pending. It is a function over the USER_MODE_SLOT array that returns a bool, and it has an optional completion that takes that answer. I'm not reusing Landed. Landed only sees the live block and the shadow, never the slots, and it runs under the mutex. The file work (removing the slot file and caption copy) must not hold para_mutex. I'm also not adding a second queue, because these writes have to land in order with block writes queued around them. Putting them in the same deque keeps that order for free.

apply() gets a list of pending after-steps. When an entry has a slot body, it runs that body on model.user_mode under the lock. If there is a completion, it captures the answer and the completion into the list. flush() scopes the ParaHandoff so the lock is released after copyLocked. Then it runs the steps in order. The copy therefore already reflects the cleared slot before any file is removed. If try-lock fails, flush returns early with an empty list, so nothing runs. Slot writes pass change 0, because they alter no block byte and should not raise a change. The existing write overloads just fill the two new members with empty functions.

For reads I'll add userModes(). It copies copy().user_mode into a static array and replays the queued slot bodies on top, ignoring their answers. This only works if a slot body is pure with respect to its argument, because it runs again at every read. The header comment should say so. The delete handler will call writeSlots with clearModeSlot and mode_file_remove. Those live in the model and probably come from splitting mode_file_deal; that needs a look. selectedSlot() in CustomMode and buildTiles() in UserModeWindow switch to userModes(), so a second Delete sees the slot as empty and asks for nothing. I still need to confirm that keep(), when the block is free, goes through flush(). If it does, the completion runs before writeSlots returns. If it has its own path, the completion would be skipped.

One edge case is the static buffer in userModes(). It is valid only until the next call, the same as view(), so callers must not keep the pointer across calls. Another is that SLOT_COUNT bounds the copy, and the delete handler reduces the index modulo it.

The tests should pin down the following. Two slot writes with a brightness write between them are all kept while the block is held elsewhere, so pending() reads 3. The model's slots stay stored while userModes() already shows them cleared, and view() shows the brightness. After the hold ends, one tick lands all three. The completions run in queue order, with their answers, and each finds the mutex free. The change counter is raised only once, by the block write. With a free block, the completion runs before the call returns. On the page, a delete under a held block must not wait, its files must survive until the write lands, and a second click must queue nothing.